When a block is created for a recall, users want to record which origin it holds: a slaughter lot, a reception or a production order. That way the block record stays useful even when none of that origin's boxes exist yet. Today a block records only labels. If no labels get blocked, the record is simply abandoned, so an origin whose boxes are still to come cannot be held.

Right now BlockWrite::statements returns only blockStatements() for a Block operation. BlockWrite::run executes them in order and binds the known parameters. When the first statement changes no rows during a block, run returns early. The comment explains this as labels that another workstation has blocked meanwhile, so no record is left without labels. For a request that carries an origin, that early return is wrong. The record must survive with zero labels, because its boxes are yet to come. The documents list is expected to show such a record with nothing counted.

So when request.origin is set, I append originhold::insertStatement() to the block statements. In the loop, I call originhold::bindOrigin only for a query that has a TIPO_ORIGEM parameter, which keeps the other statements untouched. The early return now also requires that no origin is held. Unblock and release paths are unchanged. Tests should pin down that a block with each origin kind writes its hold, that a record with two holds lists both, and that a block without an origin still returns early when nothing changed.